In the chat window, a bot runs each turn without any view of the conversation around it. It is not told the conversation's id, its log so far, or how to reach programs it keeps running between turns. It also does not know which turn it is answering, who said the message, or who else is present. The command-line tool is getting this context, and the dialog should give bots the same environment so they behave the same in both front ends.

Today CChatDialog builds its JsonlLog from a fresh ConversationId() and starts each turn with m_runner.Start(speaker.Profile(), ...). That passes only the participant's bare profile, with no extra environment entries. The engine now offers a ConversationRuntime that owns the conversation's id, a log observer and an environment, plus Conversation::SetBotEnvironment and NextExchange(). NextExchange adds JABBERY_TURN, JABBERY_FROM and JABBERY_PARTICIPANTS on top of whatever entries were set. The CLI's main and TryBot already wire these up, so I follow the same pattern. I add an m_runtime member, constructed before m_jsonl, and the JSONL log takes m_runtime.Id() so both record the same conversation id rather than calling ConversationId() twice. That ordering relies on m_runtime being declared ahead of m_jsonl in the header, so the member order there needs checking. In OnInitDialog I open the runtime with m_settings.m_keptIdle. This probably means ChatSettings needs that field if it lacks one. If the open fails I only warn, using the CLI's wording, and the dialog still runs without the log or kept programs.

The runtime's log is added as an observer ahead of the transcripts and the dialog itself, and the environment is set before any turn starts. StartTurn then passes m_conversation.NextExchange(). The speaker id for the callback still comes from NextSpeaker(). A test should pin down that a dialog turn's profile carries the runtime's entries plus the three JABBERY_ variables, with JABBERY_FROM empty on the opening turn. It should also check that a failed Open still lets turns run.